In the applicant query dialog, a condition on sex offers only the two sexes. An applicant whose sex was never entered matches neither of them, so the clerk has no way to list such applicants and fix their cards. The dialog should also offer a "Не указан" (not stated) item. Choosing it, alone or together with a sex, should find the applicants whose stored sex is blank, and the condition text should read "Не указан".

Today `ListItemValue` turns any sex item's data into 1 or 0, so a not-stated item would collapse into one of the sexes. I'll let `SexNotStatedItem` pass through unchanged. In `CondSql`, every choice goes into an `=?` or `IN (...)` test on the left side. For the sex attribute, `blankIsNeither` makes that side `(f<>0)`, so a NULL sex matches no value at all. That is correct for the two sexes, and it is why a blank needs its own test. When the attribute has `blankIsNeither` set, I'll pull the not-stated choice out of the bound values and test `f IS NULL` instead. If it is the only choice, the condition is just `a.pol IS NULL` with no parameters. If a sex is chosen as well, I'll wrap it as `(in OR f IS NULL)` and keep the parentheses, so it stays one term when conditions are joined.

The sentinel must be a value that never collides with 0 or -1. That needs a look where `SexNotStatedItem` is defined, and where the dialog adds the third item with that data. Flag lists without `blankIsNeither` keep treating NULL as false through coalesce. The guard on `blankIsNeither` ensures the sentinel is only special for sex. The existing dialog test should now count three items and check that the third reads "Не указан". Selecting it should give the condition text "Не указан" and the SQL "a.pol IS NULL", while picking a single sex still binds just 1.